The GUI sources do not match the project's formatting conventions. The local "ScreenWidgets.h" include sits in the middle of the alphabetised QV library includes instead of in its own group after them, and some call statements run past the line-length limit. Bring these files into line so the formatter reports no differences and future diffs stay clean.

Right now AudioSettingsTab's source lists "ScreenWidgets.h" between QV/GP/FormatString.h and the QV/Tessel headers, as if it were one of the library includes. The control panel source has the same problem, and there it also comes ahead of the windows.h group. The convention, which the formatter probably enforces through include grouping, puts project-local quoted headers last, in their own block separated by a blank line. I'll move the include in both files and leave everything else in the include lists as it is.

There are also over-long calls. In buildDeviceMonitorSection, the processingStateValue_ assignment gets rewrapped so the string arguments line up under the first argument of addValueRow. In ControlPanel::buildMainPanel, the audioSettingsButton_ assignment breaks after the equals sign. None of this changes behaviour. Moving a self-contained header after the others shouldn't change what compiles, but I'll build to confirm that ScreenWidgets.h doesn't quietly depend on something included before it. I'm not writing a new test. The real check is running the formatter again and seeing no changes, plus a clean build.